The shared angle-turning helper ends a turn only once the angle has gone past its target, so a turn that lands exactly on its target runs one extra frame. The linked-knob puzzle's knobs and arrow should stop in the frame they land. Every other turn, including the game's own, must keep its current timing.

Today Turn_Towards steps the angle by speed times delta_time, down when decreasing. It ends only on a strict comparison, angle > target going up or target > angle going down. An exact landing therefore counts as not ended, and the turn stops a frame later. Changing the comparisons to inclusive ones would fix the Mg52 knobs and arrow. But it would also move the end frame for every other caller: Rotate_Angle_Towards, Mg59, Mg69, Mg63, Mg71 and Mg57. Those probably depend on the current one-frame-late finish. So I will have callers choose the behaviour through an explicit end mode. Each existing caller passes the passing mode, and only the two Mg52 calls ask to end on reaching. The body becomes one step and one passed check, plus an exact-equality check for the reaching mode.

Float steps rarely land exactly. With 0.01 s frames, 200 and 150 degrees per second step exactly, and 90 doesn't. A table test should pin this down. 90 to 0 at 200 should end in frame 45 when reaching and in frame 46 when passing. 350 to 380 at 90 should take 34 frames either way and end at 20 after wrapping. Targets of -90 and -270 should wrap to 270 and 90. A stopped turn must not move the angle. A separate test should check that the game's own turn still takes 46 frames.